Changing the zoom-objects-width, object antialiasing or object graphic-render settings on the vector layer leaves the layer showing stale output until something else repaints it. Changing any of these drawing settings should repaint the layer right away, as the bitmap resample filter setting already does.

Today ZoomObjectsWidth, ObjAntialias and ObjGraphicRender are declared through the QX_VECT_SETTING macro. It probably expands to a plain getter and setter over a field with a default, and nothing calls Update. BitmapResampleFilter is already a hand-written setter that stores the value and calls Update. I move these three out of the macro block and give them the same shape: private fields with the same defaults (true, true, false), inline getters, and setters in the source file that call Update. ObjAntialias returns early when the value does not change, so setting it to its current value does not trigger a redundant repaint. I keep the other macro settings as they are.

I still need to check whether the drawing code flips ObjGraphicRender or ObjAntialias temporarily, for example on the supersampled path. If it does, it should probably write the fields directly rather than call the setters, so it does not trigger repaints from inside painting. Tests should confirm that the supersampled path leaves GetObjGraphicRender restored to false, and that SetObjAntialias(false) still yields hard-edged output.